The qz client's --device option can reach a real USB writer or the C++ model of a virtual writer folder. It cannot run our own writer firmware in the emulator against that same folder. Users need to pick this by name, as emulated or emulated:DIR. Then the firmware can be checked against the model on identical cartridge state, and commands that inspect the virtual folder should treat an emulated device like a virtual one.

Right now --device accepts usb, virtual or virtual:DIR. Three places parse the virtual form by hand with a "virtual:" prefix, the first being the option check. One is MakeDevices, which also calls DefaultVirtualFolder for the bare word. Another is VirtualFolderInUse, and it checks starts_with without requiring anything after the colon. If I add emulated as another spelling alongside these, the parsing gets copied a fourth time and the copies drift. So I'll use one helper that turns "KIND" into the default folder and "KIND:DIR" into DIR. It needs a non-empty DIR and a colon exactly after the kind, so something like "virtualx" is rejected. The option check, MakeDevices and a new CliContext::NamedVirtualFolder() can all share it, and VirtualFolderInUse can just call that accessor. It returns nullopt for usb and for the empty default, so the existing fallback to a real writer still decides those cases.

Tests should run status, list, remove/insert and write on both virtual and emulated for the same folder and expect identical output. They should also check that firmware writes are readable through the model, and the reverse. Unplug faults set on the folder should end a firmware write with "writer was lost".